The twips-to-pixels rounding and clamping lives in two places: once among the Windows shell's text helpers, and again inline in the Qt shell window's ToPixels. The two copies can drift apart, and the conversion is not really a Windows matter. The Windows and Qt shells should share one conversion so both round and clamp window coordinates the same way.

Today TwipsToPixels in the vistrel::win32 text helpers divides by twipsPerPixel, rounds with std::nearbyint, returns 0 for NaN, and clamps to -32768..32767. ShellWindow::ToPixels in the Qt shell repeats exactly that arithmetic inline. The header comment even calls the pixel/twips arithmetic part of the Windows helpers, which no longer fits. I want one shared TwipsToPixels, probably in an app-level twips header, that ShellWindow::ToPixels calls. Then the Windows text helpers go back to just the argument part of a command line and the module directory. That means dropping the function, its <algorithm> and <cmath> includes, and its declaration, and rewording the header comment. Any Windows callers of win32::TwipsToPixels still need checking so they switch to the shared one.

The Windows test suite currently pins the behaviour. 3075 at 15 gives 205 and -300 gives -20. Ties go to even, so 22.5 gives 2 and 37.5 gives 2. 3.4e38 clamps to 32767, -1e30 clamps to -32768, and NaN gives 0. That test and its <limits> include leave this suite, and the same cases should follow the function into a platform-neutral test so nothing is lost.